Several service source files each define their own small RAII wrappers for popen pipes, FILE handles, file descriptors and malloc'd buffers. These duplicates drift apart and clutter the files. Hold one shared set of these handle owners and have every caller use it.

In this file, wait_system_ready runs kReadinessProbe through popen and holds the stream in a std::unique_ptr with a local PipeCloser deleter that calls pclose. Another file repeats the same PipeCloser, along with a FileCloser, a Descriptor class and a Buffer alias built on utils_free. These are copies of one idea living in anonymous namespaces. I move them into a shared service/handles.h header and replace the spelled-out unique_ptr here with a Pipe type from it. The anonymous namespace then holds only the constants.

Pipe has to behave like the old unique_ptr. The probe is compared to nullptr and read through probe.get(), so Pipe should probably be an alias for std::unique_ptr<FILE, PipeCloser>, not a new class. Closing still happens through pclose when the pointer is non-null. Every other file that defines its own closers needs the same switch, or it will get name clashes. A test should check that a failed popen still yields null, that the probe loop reads lines as before, and that the header builds on its own.